When a script sends requests that fail while a person is typing into a field of a tool window, each failure raises the error box over the main window. On a real desktop, nothing checks whether that box takes the keyboard away. If it does, the person's keys, Return included, would go to the box instead of the field, and a value could be half typed or lost. Keys should stay in the field for boxes raised by a script's requests. A box raised by the person's own failed command should still take the keys. This needs checking under a real window manager, not only with simulated key events.

The held-requests test runs its functions in order on one MainApp. Each function connects the "mockup" board, works through tool(i) and window(), and disconnects at the end so the next function starts clean. It already covers a script's requests beside a person's commands and how the program ends. It says nothing about where keyboard focus goes when a script's request fails and the error box comes up. That box is what app->logs()->errorBox() returns, and the screen-fit test expects it over the main window and transient for it.

Focus is decided by the window manager, so QTest::keyClick cannot answer the question. It hands events straight to a widget and skips activation entirely. The keys and the clicks have to come through the window system. The other X11 test already has a local xdotool helper that returns trimmed output or "<failed>". I will move that helper into X11Tools so both tests share it, and leave a using declaration in the old file so its callers stay unchanged. On top of it I will add a small clickAsAPerson that moves the pointer to a widget's centre and clicks the left button. The new function skips unless KVL_TEST_X11 is set, so it runs only as tst_heldrequests_x11 and the plain run is unaffected.

The scenario works like this. I show tool 1's window and activate the main window. I wait for QApplication::activeWindow() to be the main window. Then I click into leSa and wait for it to have focus, and clear it. Three times in a row, a script sends "set\tToolB.SA\ti99\n" over the program pipe, expects "err\n", checks that the error box is exposed, and xdotool types a key. The field should read "2", then "27", and after Return still "27". Return must commit the value rather than dismiss the box, so the tool's sa should become 27.0. At the end the box must still be visible and the active window must still be the main window. Since the active window stays the main window while the field has focus, the tool window probably lives inside the main window. That is worth confirming while writing this.

The other side has to hold too, or "never take focus" would pass the test trivially. After hiding the box, I show a stand-alone "fails" button whose click calls slot_addLog(-1, ...). The person clicks it through xdotool, and the error box must then become the active window. I hide it and disconnect, so the function after this one (the one on closing the main window and a "shutdown" request) starts from the usual state.

Timing is the main risk. A window manager on a shared machine can be slow to expose or activate windows, so every QTRY wait uses a wide WaitMs of 30000. xdotool's output is compared with an empty QByteArray, so a failed call shows up as "<failed>" instead of passing silently. errorBox() probably returns the same box on each failure, so I keep the last pointer for the checks after the loop and guard against null before waiting for exposure.

The header comment of the file needs a clause saying that on a desktop, a script's boxes leave the person's keys in the field being typed in. The two new includes are x11tools.h and QMessageBox. Whether the product code itself has to change so that script-raised boxes come up without activation, and user-raised ones with it, still needs a look. This test is what should pin that behaviour down.